After a file is read, working out whether its rows have different numbers of fields ("ragged") takes a separate pass over every row once splitting has finished. On large files that is wasted time after loading. The ragged flag should come out of the splitting itself. It must give the same answer as before and cost nothing extra.

At the moment ReadPieces waits until the splitter is done. It then loops over packed.rows and compares RowFieldCount of each row against the first row, breaking at the first mismatch. Every row is touched again after splitting, even though CsvSplitter already holds ends_, the field ends of each row, at the moment it adds that row. Both places that add rows call rows_.addRow: the fast plain-line path in split with separated = true, and record with separated = false. So I will route both through one private addRow(bool separated). It appends the row. When rows_.rows.size() becomes 1 it records ends_.size() as firstFields_. For every row it ORs in whether ends_.size() differs from firstFields_. A public ragged() accessor lets ReadPieces use it in place of the loop.

This rests on an assumption I still need to check: that ends_.size() at add time equals what RowFieldCount later returns for that row, including empty rows and a last line with no line end. Otherwise the flag changes meaning. Checking rows.size() == 1 also assumes PackedRows starts empty and that one splitter fills it. Tests should pin down three cases: uniform rows give false; a short or long row anywhere, even last, gives true; and quoted multi-line records mixed with plain lines agree with the old per-row comparison.